When the desktop logs out while the game has a box open, waiting for the player, the save request is not handled properly. The box may be the quit question or a yes/no question the scripts asked. The player's settings and read marks should be written right away, the box should stay open, and the desktop should be told the game has saved only after those files are on disk. The same should hold when two save requests arrive before the game has read either. Otherwise a log-out either waits on the player or loses their settings.

Today this test file checks only one case of a save request. The title's frame is running, and the session manager asks for a save before a log-out. The test waits for SaveYourself to return, then waits for the three files to appear. It never checks that the files existed at the moment the game answered. A game that answers first and writes later therefore passes, even though the desktop may end the session in between. It also never asks for a save while a box is waiting for the player. In that state the main loop, or in the worker's mode the worker itself, sits in a modal wait, which is where I expect the save to stall or be answered early.

To pin the ordering, the test harness's session manager needs a hook that runs on its own thread the moment it reads the save-done message. I will pass a callback to SaveYourself that records whether every expected file exists at that instant. The existing test gets the same check, so all three paths assert "written before answered", not just "written eventually".

For the quit question I close the sample game's window through the window manager, as its close button does. That dialog is drawn inside the game's window, so I detect it by grabbing the screen and counting pixels of the caption colour. For the scripts' question I need a game that asks one. I assemble a tiny script that calls NativeAskYesNo and then yields in a loop. I write its system, info and user config files, plus the player's USER.CFG and APP_CFG.DAT already in the data folder. Without those, a first run would ask about the folder before the scripts' question shows. That game has no text frame, so only the two settings files are expected, which makes the file list a parameter. RemoveSessionFiles now asserts that the settings pair is not both present. The old check was trivially true for a game that never writes TEXT_LOG.DAT.

The worker's mode is the hard edge. The worker asked the question and is blocked sending to the window thread, while the settings it owns have to be written by that thread. Writing them from the window thread would race the scripts' state. Answering without them breaks the ordering. The alternative is to hand the write to the worker and let it run while the worker waits for its own send. That needs a window-system facility which runs handed work during a send and refuses work once the thread stops taking it. I will cover that in the window system's tests separately. Here I only assert the outcome in both modes: files written when answered, box still open, game still running, then Die ends it with exit 0.

A separate race comes from desktops that ask for a save right after registration and again at log-out, before the first answer is sent. The manager side of the protocol keeps one save under way and treats a second SaveYourselfDone as an error. So the game must answer both requests with one reply. To reproduce this, the test manager has to queue requests rather than overwrite one pending ask. It also needs an AskToSave that returns once a request has gone out.

The test stops the game with SIGSTOP, sends both requests, then continues it. It waits for exactly one save-done, then sends a fresh checkpoint. After that the count must reach two, and stderr must not contain "protocol error". The ordering here matters: the manager's refusal of a stray second answer would reach the game before the fresh request, so it shows up in stderr if the game got it wrong.